When a client sends a line longer than the limit and keeps sending more data after it, the server can drop the connection before it has read and discarded that trailing input. The client then sometimes never gets the echoed earlier lines or the error line. The server should always deliver the error line and then close in an orderly way, even when a lot of data follows the long line, so clients can reliably see why they were cut off.

Right now `flush` has two jobs. It sends whatever is in `conn->pending`, and it also returns -1 as soon as pending drains while `conn->closing` is set. When `refuse_long_line` queues the error line and flushes it inside `echo_input`, the send often finishes at once. `flush` then returns -1, `echo_input` fails, and `echo_readable` returns -1 on the spot. That skips the loop that is meant to read and drop the rest of the input, as its own comment says. If the client's data is still unread when the socket closes, the close is probably not orderly, and the error line may never arrive. A few trailing bytes can hide this, so the test needs to send more than one read takes.

I want `flush` to report only real failures: a send error, or more waiting than the cap allows. The decision to close after an error line moves to the callers, through a small `error_sent` check (closing and nothing pending). `echo_readable` already checks this at the end, after draining, so it just uses the helper. `echo_writable` now has to check it explicitly, because a partial error line may finish there and `flush` no longer signals it. The test sends the long line followed by 300000 bytes. It should pin down that the client gets the short echo and the error line, and then sees the close.